The history file checker does not report a record whose name is too wide to fit in the list on the period page, so such names are only noticed when the page is viewed. The checker should flag each such record, as it already does for text too long for the history page, and the test should prove it.

The checker already reports several faults in a history file, and the test feeds it a sound file and a faulty one. For the faulty one it expects each fault message to appear in the output, including the one for too many lines at the Standard level, which says "the history page shows 21". Nothing checks the width of a record's name against the list on the period page, so a name that is too wide passes quietly. I mean to add that check and phrase its message the same way, naming the limit: "the period page shows 296". The 296 is probably a width the page can show and not a count of characters, so the check should measure the name the way the page draws it. That still needs a look against the page code.

In the test, record 8 in the faulty file gets the longer name "Far too long and wide for the list", so that its name is wide enough to break the limit. The new message joins the list of expected faults. The sound file must still pass cleanly, so none of its names may reach the limit. The test pins down that the fault is reported and that its message names the width.